Formatting date and time values as text is slow. Each date or time goes through QLocale's toString with the locale's short date or long time pattern, and QLocale re-reads that pattern on every call. Exports and table views format many values with the same pattern, so this cost adds up.

Date and time text should be produced much faster in the common case. The output must stay exactly what QLocale writes, for every locale, every pattern and every value, including unusual years, 12-hour clocks and locales with their own digits.

Today DateText and TimeText return an empty string for an invalid value. Otherwise they pass it to fs.locale.toString with fs.shortDateFormat or fs.longTimeFormat. That is correct, but QLocale has to take the pattern apart again on every call, even though an export uses the same pattern and locale for thousands of values in a row. Only the values change, so caching finished strings would not help. What I can reuse is the parsed pattern.

My plan is to turn the pattern, for a given locale, into a list of pieces once. Each piece is either a literal run or a field: day, month, two- or four-digit year, 12- or 24-hour hour, minute, second, or AM/PM. The cache is thread_local, with one slot for dates and one for times. That avoids locking, and dates and times in the same row do not evict each other. A slot is recompiled when its pattern or its locale no longer matches.

I do not want to rewrite all of QLocale's formatting. The pieces cover only numeric fields with runs of one or two letters, yy and yyyy, and a single a or A, optionally followed by p or P. Anything else marks the pattern as not fast, and it goes to QLocale as before. That includes month and day names, quotes, other run lengths such as yyy, and fractions of a second. Locales whose zero digit is not an ASCII "0" also fall back. Non-letter characters are copied as literals. This keeps the part I must match exactly small and easy to check.

There are some edge cases to get right:
- In QLocale, h means a 12-hour clock only when the pattern also has an AM/PM marker. Without one, the Hour12 pieces have to become Hour24.
- On a 12-hour clock, hour 0 shows as 12.
- The AM/PM text follows the case of the pattern letter: upper case for A, lower case for a. Mixed forms such as aP use the locale's own casing, so I leave them to QLocale rather than guess.
- Years below 1000 or above 9999 are written differently by QLocale. AppendPieces therefore returns false for them, and that single value falls back to QLocale while the pattern stays fast.
- Two-digit years are year % 100, padded to two digits.
- Milliseconds never show, because z is not a supported field. A QTime with milliseconds should still format correctly.

Everything else stays on the same path. The invalid-value check does not change, and the fallback calls are the same ones used today. Date-time text is probably built from the date text, a space and the time text, so it should speed up as well. I still need to check how ValueDisplayText puts it together.

The test has to show agreement with QLocale rather than with strings I write by hand. I will loop over every locale from QLocale::matchingLocales, take each locale's own short date and long time patterns from TFormatSettings::FromLocale, and compare ValueDisplayText with locale.toString for a set of values:
- dates at the year bounds (1000, 999, 12345) and common dates;
- times at midnight, noon and 11:59:59, and a time with milliseconds;
- one date-time.

Then I will set hand-written patterns on the en_US settings. These should cover every fast piece, including AP and ap, and also the fallback cases: quotes, doubled quotes, day and month names, and yyy. The test should also assert that over a hundred locales were checked, so an empty locale list cannot pass quietly.